AppContext still carries the whole workstation state and a logged-in flag, so every page reads and writes shared run-wide values through it. That state should instead belong to the objects that own it, such as the report options, staff lists and login page, each reading its settings and announcing its own changes. AppContext should keep only the working folders, the settings file, the layout and the hint line.

Right now AppContext's constructor takes a WorkstationState and moves it into m_state. It also keeps m_loggedIn, and setLoggedIn emits loggedInChanged only when the value actually flips. ReportOptions is already being turned into a QObject that reads its keys from SettingsFile at creation and emits changed(). The workstation shell reacts to the login page's loggedIn and unlocked signals. Once that is done, the state copy and the login flag in AppContext have nothing left to serve, and keeping them would mean two sources of truth. So I drop the state parameter, m_state, setLoggedIn and the loggedInChanged signal, and leave AppContext holding only folders, settings, layout and hints. setHint stays as it is.

The header needs the same trimming. Every caller has to move to the two-argument constructor, which probably includes the screenshot tool and the tests. Anything that read context.loggedIn() or state fields needs a look, since it must now go to the owning objects instead. Tests should check two things. Emitting loginPage()->loggedIn() enables all six tabs and shows the diagnosis page. Going back to the login tab locks tabs 1 to 4 but leaves tab 5 enabled, and unlocked() enables everything again.